When the e-invoice login button is pressed and the fetch fails, the trimmed login mail appears on screen but the company row still holds the untrimmed value. A later save then stores something other than what the screen shows. Saving should keep exactly what the screen displays.

In btnEGirisYukleClick, once the credentials pass validation, the code puts the trimmed mail into edtEFTR_LOGINMAIL. The row is left alone on the assumption that it gets the value together with the reply. When the fetch fails, the screen and adoSirket disagree. Saving afterwards writes the row's old padded value, or possibly whatever the field binding produces, and that is not reliable. The fix is to write the trimmed mail into the field and into the row together. This only happens when either of them differs from the trimmed value, through ensureEditing and adoSirket->setValue. Guarding on a difference matters because an already-clean mail must not put the row into edit mode. The existing failure test expects the dataset to stay in Browse, so that test now needs a clean mail set up first. If ensureEditing fails, the click stops.

A new test should open a row whose mail is padded and make the fetch fail. It should then check that the field and adoSirket both hold the trimmed mail and that the database is still untouched. After btnKaydetClick, the stored value should be the trimmed one.